The end-to-end test fixture assumes every suite runs with the fake back-end server, so a suite that launches the app as installed, with no server, cannot build the app's environment. We want suites without the fake server, and a simple way for a test to close the app's window and confirm the app ended cleanly without logging errors.

The fixture's environment builder always sets MIMBLET_SERVER_URL from Server->BaseUrl(). A suite that never starts the fake back end has a null Server, so it would dereference nothing useful. Instead I leave the variable unset when Server is null, so the app sees no server at all, just as it would when installed. An empty URL would be a different setup than "installed", so I don't pass one. Every other variable stays as it is.

I also want a reusable helper that checks a clean shutdown. It asks the display to close the window found by FindWindow(), waits up to 15000 ms for the process to finish, and expects exit code 0, printing the app's output if it isn't. Then it reads Log() and expects no "ERROR " entry. Since a hang is fatal, waiting uses ASSERT_TRUE. The exit code and log checks use EXPECT so that both get reported. Tests for server-less suites should call this at their end.